Exporting a picture that carries its own alpha to GIF gives the wrong transparency. The GIF reduction only makes pixels of the canvas key colour transparent, so a picture's real translucent areas come out opaque. PNG export has the same trouble. When the export is asked to use the picture's own alpha, GIF and PNG output should both follow that alpha.

Right now `workingPicture` in the GIF reducer turns a pixel into the transparent entry only when its colour without alpha matches `gfx::transparentKey`. All other pixels become opaque. That fits a picture drawn on the key canvas. It is wrong for a picture with its own alpha, where the key colour may mean nothing and translucent pixels should drop out. I'll give the GIF `Settings` a boolean, default false, that switches the test to alpha below 128. The default keeps current callers working as they do now. `reduceColours` passes the flag to `workingPicture`, which picks the test through a small lambda. The rest of the reduction only looks for alpha 0 in the working picture, so it needs no change.

The encoder copies `options.gif` and sets the flag from `options.ownAlpha`. For PNG it chooses `PngAlpha::own` in that case. The header comment on `reduceColours` has to mention the new rule. Tests should check that alpha 127 becomes transparent and alpha 128 does not. They should also check that, with the flag set, a fully opaque pixel in the key colour stays visible.